The tool cannot tell when two different paths lead to the same file, and cannot ask what a path names without opening it. Symlinks, hard links, relative paths or differing spellings can make one file look like two. A folder, a device or a FIFO can be mistaken for a regular file. I want a reliable, per-platform way to recognise the same file and to classify a path before reading it.

Comparing path strings fails for links, case differences and relative forms. What the system reports at open time is reliable: device and inode on POSIX, volume serial number and file index on Windows. On POSIX, open_for_reading already holds a stat result. So I record st_dev and st_ino in two new fields at the end of orv_io, which leaves the offsets the static_asserts check unchanged. orv_identity then returns them without another system call, and gives false for handles not opened for reading (mode != 0). On Windows I ask GetFileInformationByHandle each time and return false if that fails. A FileIdentity type with operator== lets callers compare the two.

For classification, orv_path_kind follows links (stat on POSIX) and returns kMissing with errno set when the path cannot be reached. On Windows, GetFileAttributesA only tells folders apart, so devices there come back as kFile; that limit needs noting. Tests should pin down that a hard link or symlink gives an equal identity, that distinct files differ, that folder, file and a POSIX device such as /dev/null each get the right kind, and that a missing path gives kMissing with errno set.